The test that the drill and word files are Code Page 932 with CRLF line ends is wordier than it needs to be. Its line-end rule is a hard-to-read count comparison, and it opens files by hand. The test should state the same rule plainly and read the files the way the other tests do.

Today the test opens each path with QFile, verifies the open, and reads it all. It then compares a CP932 round trip of the bytes against the bytes. Separately, it requires that the counts of '\n' and '\r' each equal the count of "\r\n" and that the file ends in "\r\n". The count rule is correct, since "\r\n" cannot overlap itself, but a reader has to work out why. A clearer statement of the same rule is to delete every "\r\n" from a copy and require that no lone '\n' or '\r' is left. I will also end-check "\r\n" and keep the round-trip in the same condition.

For reading, I will use the shared ReadFile helper, probably from the harness, instead of a local QFile. I still need to confirm that it fails loudly on a missing or unreadable file, because the explicit open check goes away. Folding everything into one QVERIFY loses QCOMPARE's byte diff on a round-trip failure. That trade is acceptable for a fixed pair of data files, in keeping with the condensed tests elsewhere. Stray CR, stray LF, a missing final CRLF and bytes that do not survive CP932 must all still fail.